After a download from the logger, the chart can keep showing the previous file, while hover, printing and exports already work on the downloaded samples. This happens when saving the log fails, and when a download stalls and is cut short. The chart should always show the samples that are in memory, saved or not, so that what the user sees matches what prints and exports.

In finishDownload the chart is redrawn only on the success path. If saveDownloadedLog fails, the function updates the message dialog and returns without a redraw. The data set already holds the new samples, and hover, printing and exports read from it, so the chart no longer matches them. endStalledPackageDownload has the same gap. It keeps the partial samples in memory but neither recomputes statistics nor redraws, so the chart still shows the old file. I will compute whether the log was saved first (a sampleCount of zero counts as nothing to save), then redraw with ChartTitle::FileName whatever the outcome, and only then branch on failure. In the stalled case I call computeStatistics on c.data() before redrawing, so the statistics describe the partial samples. I update the comment there to say the partial samples are shown too.

The download now starts through startLoggerLog, which resets the data set and already redraws once. The redraw at the end is still needed, because samples arrive afterwards. The RecordingHost gains an onRedraw hook, so a test can check at each redraw that the chart's data matches the decoded samples. The cases to pin down are: save fails, download stalls mid-way, and zero samples.